When a spreadsheet cell holds a whole number of 1e15 or more, the query reads it back as a long digit string typed integer. Its ordinary text form is "1E+15". Such numbers should stay real and read as that form, and a 15-digit identifier stored as text should still read back as a whole number.

Today `BindCell`'s `bindNumber` binds any whole double whose magnitude is below 9007199254740992 (2^53) with `sqlite3_bind_int64`. Everything else goes through `sqlite3_bind_double`. The file's rule is that numbers read in their ordinary text form, and that form switches to exponent notation at 1e15. So a whole number between 1e15 and 2^53 becomes an INTEGER whose decimal text no longer matches its ordinary form. I'll lower the cutoff to 1e15, so that only whole numbers whose decimal digits are their ordinary text form become INTEGER. 2^53 was only a precision guard, and 1e15 sits below it, so the int64 cast stays exact.

The edge I care about is 15-digit identifiers such as an IMSI held as text. Their text equals their ordinary number form, so I expect them to become numbers. They are below 1e15, so they still bind as INTEGER. The test should pin down both sides in one query against the inline workbook: a 1e15 cell reads "1E+15" with `typeof` real, and a 15-digit text cell reads its digits with `typeof` integer.